Labels that hold several lines of caption drift out of line with the controls beside them. Forms often stack captions in one label, separated by blank lines, to sit against a column of 24-pixel rows of boxes. Today such a label wraps words to the label's width and spaces its lines by the font's full height, leading included, so on some installed faces the captions creep away from their rows. A label should show exactly the lines its text spells out, never wrap, and space them so they stay level with the rows. Separately, picture buttons have no frame to show they can be clicked, so the mouse pointer should turn into the hand over an enabled one.

PaintLabel reads the window text and first checks whether it has a line break. A single line that measures, via DT_CALCRECT, as no wider than the client is drawn with DT_SINGLELINE and DT_VCENTER, so it sits level with the box next to it. Anything else, whether it has breaks or is simply too wide, goes through one DrawTextA call with DT_WORDBREAK. That one call does two things I don't want. It wraps text the author never broke, and it advances each line by whatever DrawText uses, which comes from the font's full height including tmInternalLeading. Different faces add different leading, so captions written one under another with "\r\n\r\n" between them land at offsets that depend on the installed font rather than on the form's 24-pixel row grid.

My fix is to stop delegating multi-line layout to DrawText. I normalise "\r\n" to "\n" and split on "\n" with the helpers in forms/runtime/text.h, which is why that header gets included. One line keeps today's behaviour: single-line and vertically centred. The difference is that an over-wide single line no longer falls back to wrapping; it is just drawn on one line. For several lines I draw each one myself with DT_SINGLELINE into a row of tmHeight, and step the top down by a pitch equal to the font's em height. That height is what was requested, without the face's leading, so the spacing stays the same across fonts that were asked for at the same size. For the em height I read the LOGFONTA back from the HFONT. A negative lfHeight is exactly the em size in pixels. If lfHeight is positive (a cell height) or GetObjectA fails, I fall back to tmHeight minus tmInternalLeading, clamped to at least 1 so the lines never stack on top of each other.

I could have kept DrawTextA doing the whole block and only dropped DT_WORDBREAK, but then the line advance would still include leading, and that advance is the actual cause of the drift. Empty lines in the split, such as the middle of "\r\n\r\n", still advance by one pitch, which is what keeps the blank-line convention on the grid. A lone "\r" without "\n" is not treated as a break any more, and the single-line path passes the whole caption with DT_SINGLELINE. That seems acceptable, but it is worth checking whether any forms rely on a bare "\r". A trailing newline adds one empty line and makes the label take the multi-line path, which draws from the top instead of centring.

Since a row is tmHeight tall but the next one starts only one pitch lower, glyph rows overlap slightly, and descenders can reach into the next row's area. With a transparent background that only matters visually, and that seems fine.

The picture-button cursor is a separate small addition. In ControlSubclass I handle WM_SETCURSOR for ControlKind::PictureButton, but only when the hit test is HTCLIENT and the window is enabled. I set IDC_HAND and return TRUE. In every other case I break and let default handling choose the cursor, so disabled buttons and non-client areas keep the normal arrow.

For tests, I want to pin down the following. A label with "A\r\n\r\nB" in a font created with negative lfHeight draws B at exactly twice the em height below A, whatever the leading is. A long single line does not wrap. A single line is still vertically centred. The positive-lfHeight fallback gives a sensible pitch. The hand cursor shows only over an enabled picture button.